Each call of a texture render run builds a fresh work image, and a second source image when an apply mode blends with the host's input. Each one costs new memory and a free-space check on the spool volume. This happens on every tile, though a run's calls use the same tile size. Rendering should reuse these images across calls instead.

Right now RenderArea constructs a local CImage work of w by h on spoolEnv with kWorkPriority. With an apply mode it also builds a local CImage source for the host's pixels. Both are destroyed at the end of every call. Since a run asks for tiles of one size, I'll keep both as owned members on the plugin. A helper takes the kept pointer by reference. If the size still matches, it clears the existing image to zero through a CImNavigator row by row. If the size differs, it replaces the image, and a new image comes back already zeroed. The clearing matters: the render relies on starting from zero, as a new image does.

Edge cases are the failure paths. If allocation fails or IsValid is false, the kept pointer must go back to null, and the call returns 0. The destructor must delete both images before spoolEnv, since they subscribe to it. Tests should cover repeated same-size calls giving the same output as a first call, a size change, and an apply mode that reuses the source image.